When a company is opened in the document list, any search filter the user previously chose to keep for that company is ignored. The list always comes up unfiltered, so users must rebuild their filter every time they reopen a company. The kept filter should be loaded as the list's search as soon as the company opens, for that company and user, and the status bar should show that a filter is active.

Today CDossarDoc::OnInicializa does the common start and then goes straight to CarregaLista, searching with whatever m_filtro holds, which is empty on a fresh open. The filter is kept per company and per user (CQDDocFiltro has LoadFilterFromReg taking both), so it can only be read once a company is open. Reading it in the constructor would be too early. So I want a step in OnInicializa, before the list loads, that reads the kept filter for the session's company and the user code from CQDAppInfo, sets m_bManterFiltro from whether the load succeeded, and shows status bar image 1 when the filter is not empty. Mode B builds its filter from the parameter document, so it is skipped there. It is also skipped when there is no session or no company.

OnInicializa may run more than once for the same company. Reloading each time would overwrite a filter the user changed since. A flag marking that the filter was loaded, reset in FechaEmpresa, keeps this to once per opened company. The test saves a filter on iNrLocalizacao 4242 for the demo company and user, along with a matching record. It then closes and reopens the company through the dialog hook and checks that the filter is in place and that the list holds exactly that record. Once the connection is back it deletes the registry data, and at the end it clears the filter so later cases are unaffected.